Long titles in the master list cells and in the timing display's title field show only their tail. This happens after a title edit ends and when a title is set from the model. A long title should always appear from its start, so users see how it begins.

A QLineEdit scrolls so that its cursor stays visible. Typing leaves the cursor at the end, and so does setText. The cell's subscription to "timeObject.title" calls setText whenever the field lacks focus. TimingDisplayViewController::onTimeObjectChanged does the same whenever the text differs. showWholeText only raises maxLength. So a 40,000-character title, or a title just committed with Return or Escape, is scrolled to its tail. I want a small helper that sets the text and then puts the cursor at 0, and both binding sites should use it. showWholeText can also reset the cursor to 0 on editingFinished, because every edit ends there.

I'll have the cell skip the update when the text already matches. Otherwise the cursor moves again for no reason. The focus guard stays in place so an edit in progress is never overwritten. The tests should check cursorPosition() == 0 in two cases: after a long title is bound into a reused cell, and after Return or Escape ends an edit.